Several test files check that a database call fails by hand-writing try/catch blocks with QFAIL, or by keeping a private copy of a helper that captures the error and its SQLSTATE. The tests should share one way to get the error a call fails with, so these checks stay short and consistent.

Right now the PostgreSQL engine test declares its own static erreurDe, which returns std::optional<ErreurBd>, and an etatDe that unwraps it into the SQLSTATE or an empty string. The transaction and dialect tests do not use it. They wrap calls in try/catch, put QFAIL after the call, and check the caught ErreurBd inside the catch. I want to move these helpers into the shared test header, which already declares ouvrir, lignesFichier and colonne. That header then needs to include core/bd/erreurbd.h.

I am dropping the optional. When the call succeeds, the helper returns ErreurBd(QString(), QString()). Callers can then chain .texte() or .etat() directly, as in a one-line QVERIFY2 over the list of bad SQL, and a success naturally shows up as empty text or an empty state. This relies on that two-string constructor leaving etat() and texte() empty, which I still need to check. The old optional version lets a caller tell "no error" apart from "empty error". I need to confirm that no PostgreSQL case depends on that distinction, for example the unreachable-port case that calls erreurDe directly. The engine test loses its local copies, and the other tests switch to the shared helper.